The publication CIF is written to a fixed temporary name, the target file plus ".new", which is then renamed into place. A symbolic link or another run's file already sitting at that name is followed or overwritten. The CIF should be replaced through a temporary that only this run owns, so that nothing found at that name is touched and the old CIF stays intact if the write fails.

Today write_cif_file builds file + ".new" and opens it with std::ofstream in trunc mode. That follows a symlink and clobbers whatever is there, and two runs on the same experiment share the same temporary. On a failed write it removes the temporary and throws. It then renames the temporary over the file and reports the error_code message.

Patching the ofstream call will not work, because it cannot open a file exclusively. The results file has the same need, and it now goes through the new recio file-replace helpers. So I use temporary_name (process id in the name), write_new_file (exclusive create, flush, close, cleanup on failure, and an Error naming "publication CIF"), and rename_file. The removal of a leftover temporary after a failed rename stays in this function, and I rethrow the original error. The process-id name would leave temporaries behind after a killed run. start_run should call remove_stale_temporaries on cif_file_name after loading the paper CIF. The new results-file test covers the symlink case for the results file. For the CIF, a probable test places a symlink at temporary_name of the CIF path and expects an Error, with the link's target left unchanged.